The evaluator for the derived atoms that actions read has a special early-stop path. When every wanted atom has no arguments, some axioms of later components are fired ahead of their turn, from each atom an earlier component derives, so that evaluation can stop as soon as the wanted atoms hold. This adds a second way of firing axioms and extra state to keep consistent, and it only covers a narrow set of axiom shapes. I want that path gone: each axiom should be fired once, in its own component's turn. The results must still agree with deriving every atom in every state.

Right now each `Axiom` carries a `follows` flag. Each `Component` keeps a `followers` list of readers: axioms of later components that derive a wanted atom of no arguments, and that read this component's atoms in exactly one positive literal and otherwise read only atoms of earlier components. `fire_all` takes a `Follow` template parameter and an optional component. With it set, `follow` runs those followers from each atom that is derived, and `wanted_all_hold` is checked so that `m_settled` can end the evaluation. `m_stops_early` records whether every wanted table has no arguments. So there are two schedules for the same axioms: the normal turn-by-turn one, and an eager one that applies only when all these conditions line up.

I am removing the eager schedule completely instead of widening it to more axiom shapes. Widening it would spread the same conditions over more cases, and every new shape would need its own proof that each binding still fires exactly once. The sound baseline is already the ordinary pass: each component is fired in its own turn, and only the axioms that decide the wanted atoms are included. After the change, `fire_all` keeps only its `Queue` parameter and takes just the axiom. The state that only served the eager path goes away, which means `follows`, `followers`, `m_stops_early` and `m_settled`. The implementation side still needs checking. The definitions of `follow` and the `Follow` branch of `fire_all` must go, and so must the code that builds `followers`, sets `follows`, and resets `m_settled` between states. Any skip of `follows` axioms during an axiom's own turn also has to be removed, or those axioms would never fire.

Results should not change, only how soon evaluation can stop. The parameterised alarm test already compares this evaluation against a derivation of all atoms in every state, and its four axiom shapes stay. Those shapes are a recursive predicate, a predicate together with one derived from it, two literals of the same predicate, and a negated derived literal. I am renaming the cases and rewording their comments so they describe the axiom shapes rather than follower behaviour.